The comms trace leaves out what the instrument sends whenever bytes are read one at a time. That covers the terminal's poller, the command line's replies and the clock command's answers. Also, the command line's -v echo gets no link entries unless file logging is on. Every received line should appear in the trace, numbered like a reply, so the trace shows the whole exchange.

Today InstrumentLink::LogExchange returns early unless CommsLog::IsLoggingEnabled(). So when only an echo consumer (the -v option) wants entries, the link never builds them. CommsLog is gaining an echo and an IsTraceKept() query that is true when file logging is on or an echo is set. LogExchange should test that instead. Separately, ReadLine logs its reply, but ReadByte deliberately logs nothing, because a single byte is no line. Lines assembled from ReadByte by the poller, PrintReplies and the clock-answer wait therefore vanish from the trace.

I won't log inside ReadByte. Only the callers' ReceivedLineAssembler knows where a line ends. I'll add a small LogReceivedLine(line) that calls LogExchange("<<", line, true), which is the same shape ReadLine uses, and have each assembler loop call it with line.raw. I pass the raw bytes rather than the converted text so binary values appear as received. Callers need to skip empty raw lines. A test should feed a poller a mix: a reply read through ReadLine, a numeric line, a blank line, a binary line, and a line split across two polls. It should then check that each shows up as one numbered "<<" entry with the serial number and the raw bytes.